Undoing or redoing a pitch shift rebuilds every block at the restored rate, and this can take as long as the shift did. Today it runs with no progress bar and cannot be stopped, while the shift itself can be. Undo and redo of a rate change should show progress and allow a stop. A stop must leave the tracks, the rate and the undo/redo counts exactly as they were. Quick undos that only move blocks should not disturb the window.

Today SetPitch takes `work_` and, when it is set, passes a step callback to `mixer_->SetPitchShift` and throws WorkStopped if the mixer reports a stop. ApplyGroup, which undo and redo use for a GroupRate group, calls `mixer_->SetPitchShift` with no callback, so rebuilding every block at `NearestPitch(group.savedRate)` gives no progress and cannot be stopped. I'll move the work-aware branch into a private helper, ShiftMixerPitch, and call it from both SetPitch and ApplyGroup. That is better than copying the lambda into ApplyGroup. A throw from ApplyGroup also has to unwind cleanly, so I need to check that the Undo and Redo paths catch WorkStopped and undo partial state the same way Transact does. The SetPitch comment says the tracks already done are put back.

For undo and redo to have a `work_` at all, the editor's Undo and Redo need to run inside RunLong. Because most undos only move blocks, the window code should freeze the view and install its event filter only on the first WorkProgress call, not in BeginWork. EndWork and the destructor then remove the filter only if it was installed. The test shifts by -3 and stops the undo at the second step. It checks that the tracks and sample rate are unchanged, UndoCount is 1, RedoCount is 0, and the pane reads "Undo stopped". It then checks that a full undo restores 44100.